The CG gallery is now being built out as a real screen, with heroine buttons, per-group pages of thumbnails and an unlock button. But the sheet-generating test tool can only produce the dialog's sheets and areas. To exercise and verify the gallery, we need generated picture sheets, covers, thumbnail sheets and area files for both gallery levels. The tool should write them in every language's file name.

Right now the tools header only declares the dialog fixtures: the dialog sheet cells and DialogAreas for "dialog.area" and "dialog2.area". The gallery is becoming an OmakePageFrame-based screen. It has a heroine level with 17 buttons and a page level with eight cells a page, and it draws from "modelist_p", "cgscenemode_p" and "modecover_p" plus per-group thumbnails. None of that can be produced synthetically yet. I'll declare builders for the three sheets, a ThumbnailSheet(first_id) of 12 cells of 490 x 275, and GalleryAreas(page_level) covering "cgmode.area" and "cgview.area".

I'll also name the ids that aren't plain control numbers in the header: GALLERY_FRAME, GALLERY_LOCKED, GALLERY_HOVER, GALLERY_PRESSED and GALLERY_COVER. The cover overlay is GALLERY_COVER + 17. GALLERY_FRAME_HEIGHT gives the height of the frame's strip. That way tests and the generator share one definition instead of repeating magic numbers. The frame cell is drawn as an 8-pixel strip along the cell's top with the rest left clear, so a test can tell frame pixels from thumbnail pixels. The same trick applies to the cover overlay.

The sheetgen driver needs three new commands: gallery-sheets, which writes the "", "_en", "_ch" and "_tw" variants; gallery-areas; and thumbnails. Tests should then confirm, with find-cell, that rendered frames show the expected ids at the expected positions. That includes the unlock button's complete picture in state 3.